The measurement display tests are spread over many small test cases, and each one sets up the whole display fixture again. Most of them check related widget texts, enabled flags and cursor positions one line at a time, so the file is long and a failure reports only one value at a time. I want the same behaviour covered by fewer, denser tests. Related checks should be grouped so that one failure shows every expected and actual value together. Every scenario that is checked now must stay checked, with the same values.

Right now this file has separate tests for several things: channel power, the "same choice does nothing" case, adjacent channel peak mode, occupied bandwidth, clamping of parameter edits, antenna placement, a refused antenna, the marker block with short sweeps, and edit text colours. Inside them, long runs of EXPECT_EQ on a single widget text, EXPECT_TRUE or EXPECT_FALSE on single enabled or visible flags, and EXPECT_DOUBLE_EQ on single CursorX values say the same thing many times. Several of the tests exist only to reach one state that a neighbouring test has already set up.

I'll merge each follow-on scenario into the test whose state it continues. Clamping follows occupied bandwidth, and the refused antenna follows the antenna test. The same-choice check goes at the top of the marker-block test. The names get longer to say what each test now covers. For the assertions I'll compare whole collections. Widget texts go into a QStringList through a displaytest::Texts helper. Cursor positions go through displaytest::CursorXs, which takes the graph and a list of cursor indices. Flags and settings doubles go into a std::vector. The same pattern is wanted in the markers tests, so these helpers belong in the shared displaytest support code and not in this file. That part still needs adding or checking. The other choice is a local lambda in each test, but that would spread copies around. For the colour test alone a local lambda is fine, because it reads four palettes twice.

The risk in merging is leftover state. The same-choice check depends on the default choice and on host.events still being empty. So it has to run before the QSignalSpy is created and before sweepIndex or any choice changes. In the occupied bandwidth test, clamping used to start from a fresh Choice(3). Now it runs after a read error from ShowMeasureResult, so I keep the host.events.clear() before the edits. The refused antenna part now reuses c from the antenna part and changes only antennaIndex, centerFreq and failuresBeforeSuccess. I need to confirm that the remaining fields of c still lead to the 900e6 centre. The same care applies in the markers tests: merged delta mode has to set cursor 1 explicitly, because Next has already moved the markers.

Switching from EXPECT_DOUBLE_EQ to exact vector equality is safe here only because every expected cursor position and frequency is an exact value: 600, 625, 575, 1.005e9, 2.5e6 and the like. I'll keep single DOUBLE_EQ checks where a value stands alone, such as the 420 cursor and the 500 + 250 + 25 offset. Folding the disabled refCenter and refWidth into one EXPECT_FALSE over their OR loses which of the two failed. For two flags that is acceptable. In the colour test I'll order the vector with bandCenter first, then bandWidth, refCenter and refWidth. That lets the second half index entries 0 and 1 for bandCenter red and bandWidth green.

A short comment before each merged section will keep the intent readable now that it no longer sits in the test name. One example is the comment saying the band edit and cursors are on while marker 2's cursor, Peak and the marker edit are off. The file needs the using declaration for displaytest::Texts.

As for what the tests must pin down: every value checked before is still checked with the same expectation. That covers the command sequence for channel power; the texts, flags and cursor X values after each choice; the band following the span but not zero span; the stored reference in peak mode; the read error keeping the cursors; clamped edits; the centre moving even when the antenna is refused; and the colour mapping. After merging I'll run the suite to make sure no section now depends by accident on what came before it.